The headless network peer runs its own tick loop. That loop duplicates, with small differences, what the window and other game runners do for each tick: play the tick, record it, hash it, handle leaves. The peer should play its games through the same shared headless tick loop as the rest of the program. Then per-tick behaviour stays the same everywhere, and a fix in one place reaches every way of playing.

Today `NetPeer::playTicks` holds a whole loop. It reads the session as `s`, computes a local deadline and `shownWaiting`, and keeps looping until game over, `tickCap` or the deadline. Each pass it services the session, gathers bot steering for its own seats, and blocks on `frameFor` while it posts "Waiting for ..." notices and counts stalls. Then it applies leaves, calls the recorder's `beforeTick`, `playTick` and `afterTick`, reports a hash every `kHashInterval` ticks, and paces with `waitForRelease`. Most of that is generic game stepping, and the window already has a tick-source idea for it. I'll make `NetPeer` privately implement `TickSource`. `inputFor` does the session work: the silent-freeze case, servicing, `playAloneFrom`, waiting with notices and stalls, and returning nothing once the session stopped or time ran out. `leavesOfTick` reports the frame's kill seats through `m_leaves`. `played` does the hash, the tick log and the pacing. `playTicks` then just calls `playHeadless` with `m_recorder` and maps `HeadlessEnd::Over` to `finish`.

Because the callbacks can't see locals, the result pointer, deadline, shown-waiting text and leaves become members. `m_result` is reset to null after the loop so nothing dangles, and `m_shownWaiting` is cleared for each game. Inheritance is private because nothing outside should drive the peer as a source. Tests should check that a networked run still produces the same tick log, hashes, stall counts, notices and end reason as before. This includes a silent peer, a game cut off by the deadline, and one ended by `tickCap`.